Editing a recipe field whose element content holds a comment or processing instruction, such as a slot like IngridientRashod, overwrites that markup. The save should keep such an element whole and still record the new value. Hand-written comments in the recipes file must survive edits.

Today, when the reader closes a Content-placed field, it sets valueStart to startTagEnd and valueEnd to the last "</" before the end. The writer then replaces that whole range with the escaped value. If the content contains a comment or processing instruction, the replacement wipes it out. Comments are already kept as nodes when frames are non-empty, so the parser knows about them at that moment. I want ElementSpan to carry a holdsMarkup flag, set on the innermost open frame when a Comment or ProcessingInstruction token arrives. When it is set, I leave valueStart/valueEnd unset.

On edit, rewriting the content around the comment would mean guessing where the text belongs. Keeping the element untouched and inserting a new element after it through insertAfter is predictable. A slot that holds child elements is a separate case. Its text would shift with any edit of its children, so I skip registering it as a field at all. The test should pin the comment-in-slot case: the comment element stays, followed by a new IngridientRashod Value="0" element holding 11.